The page already calls six website commands: account status, starting and verifying an account link, unlinking, uploading a snapshot, and opening the website in the browser. Today the backend answers each of them as if the command did not exist, so none of the website features work from the app. They should be wired to the real website work and give answers like the other commands, with errors coming back as failures. Opening the website should use the system's default browser and should accept the target either as a plain name or as a single-key object such as {"login": null}.

The command set already registers the League-client commands, such as the lockfile path, and the page's command table lists the six website commands. The dispatch test keeps a `not_built` set and expects `not_found` for each of those names. The website operations exist in their own headers under backend/website: reading the account link, link_start, link_verify, unlink_account, upload_snapshot and open_website. So the job is to register each command with `set.async`, include those headers, and drop the special case from the test so that every command in the table must dispatch. Unlinking also needs `remove_stored_credentials`. Unlike `delete_stored_credentials`, it reports a keyring failure instead of ignoring it, but treats a missing record as already removed.

Most of these operations are coroutines that take the website token lock inside their own body. I want them as `Task` lambdas so they hold no worker thread while they wait on the lock or the network. link_start returns a plain result, so that command can stay a plain lambda in a task of its own. Each command that can fail maps the error to `lcu::fail`, and each that has a result serialises it with `to_json`. Unlink and open_website have nothing to return, so I add a `NullAnswer` alias with `std::nullptr_t` for their success value. account_status takes an `online` argument and never fails for a website reason, so it always returns JSON. link_start and upload_snapshot need the current League client, which they get through `lcu::current_client`.

For open_website the backend should not launch a browser itself. It receives the `AppHandle` and passes a callback that calls `app.open_url`, so the address goes through the window's opener. The page may send the target as a plain string or as a single-key object such as {"login": null}, so the `WebTarget` decoder has to accept both forms. It should refuse an object with zero keys or with several, a member whose value is not null, and any other type, each with its own message.

Tests should pin down that all six commands now dispatch as async, off the main thread. The argument-decoding cases should cover both target forms and each refusal message, including a case-mismatched key like "Login". The website test environment gains helpers for a pending link and a fake League client, so the link and upload flows can be tested end to end.